The docs generator has no way to put a release date on the man page it writes. The man page should carry the date of the release, passed in when the docs are built, since the release date lives in the changelog. A run without a date should keep working as it does now.

Right now DocsMain accepts exactly three arguments: the program name, a kind (man, bash, zsh or fish) and OUT. With any other count, kind is empty, no text is generated, and it prints usage and returns 2. ProgramDoc is getting a date field for the man page. The build can read the release's date from desktop/changelog, so the simplest way in is an optional fourth argument. I'd rather not hard-code the date in the ProgramDoc each program builds, because it would drift from the changelog.

I'll accept argc of 3 or 4 and rename the parameter to programDoc. Then I'll make a local copy, doc, and set doc.date from argv[3] only when the date is given, so the caller's const doc is left alone. The usage line becomes "man|bash|zsh|fish OUT [DATE]", and the header comment documents DATE as YYYY-MM-DD. The date is passed in as given, without checking its format. ManPage still has to use doc.date, which needs a look. Tests should check that a date given as the fourth argument lands in the man page, that three arguments still work, and that five arguments give the usage error.